The component's file methods and the upload parser work out where files go from a server object passed into each call. When a call passes none, they have no notion of which site they belong to. Objects created by a host, a script runner or a test should know the host's site. Then file operations land inside that site, and every path is refused until a site is given.

An ArenixCls object today keeps only its hash object. The upload parser keeps no site either. So a method called without a server object has no site root to resolve paths against. I am giving both classes a site of their own, empty by default so every path is refused, set through a shared UsesSite interface. The server object's CreateObject hands its site to any object that implements UsesSite, which is why I prefer an interface over a constructor argument: objects made by name through CreateObject can't take one. Objects built directly have to be handed the site explicitly: the command-line caller, the script Runner, and the tests.

In this test file, BackupTest and the ArchiveMethodsTest fixture build an ArenixCls directly, so they need to call UseSite with the FileSite's site. Otherwise the backup and archive methods would run against an empty site. The fixture can do it in its constructor, because cls and site are members. The upload save test should pin down both sides: with no site, QuickSave without a server saves nothing; after UseSite it saves inside the site; and an outside path is still refused.